On a first run the downloader opens maximised. When the user restores it, the window has no sensible normal size or position, so it can come up an awkward size. It should restore to a comfortable size, 960 by 600 or smaller if the screen is smaller, and be centred on the screen's available area.

The first start already maximises the main frame, and an existing test checks that a saved placement comes back maximised. Nothing, though, decides the normal geometry the window falls back to when the user restores it. So a restore lands wherever the platform happens to put it. The fix belongs in the frame's first-show path. Before calling showMaximized, it should set a normal rectangle of QSize(960, 600), bounded to the available geometry of the window's screen and with its centre moved to that area's centre. I prefer setGeometry before maximising over resizing after a restore, because the restored size is then right with no extra step.

The test should start a fresh fixture and wait for the frame to be maximised. Then it calls showNormal and waits until the geometry size equals 960×600 bounded by the available size. It also needs QScreen. The centre check has to allow some slack, because the window frame shifts the client rectangle. Allowing a Manhattan distance of 40 pixels should cover that without hiding a window that is not centred at all.